Drawing wide lines onto an image is far too slow. A plot can hand the surface a series of about a million points, and with a pen wider than one pixel every segment goes through QPainter's stroker. That costs microseconds per segment, and on a single wide polyline the cost keeps growing with the path's length. Wide, solid, opaque, round-ended strokes on images should render quickly. They should look the same as before: same width, round ends and joins, and the same pixel-centre geometry as painter strokes.

Today only aliased thin cosmetic pens on an image skip the painter: `UsePixelRaster` checks `image_`, `IsThinCosmetic` and `!Smooth`, and `ThinPolyline` writes pixels through `raster::Polyline`. Every other stroke becomes one `StrokePolyline` path, and a long wide path is what makes the painter's fill cost grow with length. I'm replacing the yes/no test with `ChooseStroke`, which returns one of four kinds. Thin stays as it is. Stamped covers aliased strokes on an image that are copy-pen, solid, round-ended and at most `raster::kMaxStampWidth` wide; for these a disk is swept along the segments with `raster::WidePolyline`. Segments covers other opaque, solid, round-ended wide pens: they go to the painter one line at a time, because round ends hide the seams between separately stroked segments. Path is everything else. XOR-like raster operations must touch each pixel exactly once, and dash patterns must run on across vertices, so those strokes stay one path.

The stamp writes overlapping pixels repeatedly, which is fine only because the mode is copy. Flat caps are excluded, since `!pen.geometric || !pen.flatCap` is the round-end test. I'm pulling the raster target setup out into `RasterTarget` so that thin and stamped strokes share the clip box and mask. `Outline` becomes the single dispatcher, and closed shapes probably need their first point appended to form a ring. Tests should compare stamped pixels against the distance to the polyline, requiring coverage within about half the width. They should also check that clipping and masks are honoured.